Several 2D engine tests build the DC_IP_LENGTH and DC_S4_IP_LENGTH arguments from the engine's own IP width tables, and each one rewrites its own byte-to-bit text helper. The copies drift in style and make the tests depend on the engine's tables. I want one shared test fixture that holds the width tables and formats them, used the same way everywhere, so that a format change only has to happen once.

In the ERAM fault test, eram_2d_spec has a local lambda, lengths. It turns each byte width in ORBEX_TK_2D_ENGINE::s_ip_sizes and s_ip_s4_sizes into bits, joins them with commas, and wraps the result in "width: 17 values: [...]". The CRAM fault test has the same thing in its table lambda. The device test has dc_lengths, the engine support header has in_bits, and the group descriptor test has two inline loops. That is five copies of one conversion. They also read the widths straight from the engine's static tables, so the tests check the engine against itself.

I'll add a shared tk_2d_tables fixture. It holds IP_WIDTHS and IP_S4_WIDTHS, plus in_bits for callers that want a vector and length_argument_text for callers that want the argument string. In this file I only include the header, remove the lambda, and call length_argument_text for both arguments. The other BROW_SIZE, BROW_FRAME_SIZE and IP_INFO arguments keep their current strings. The output should match the old lambda exactly, "width: 17" and the bit values included, or the ERAM specs will parse differently. The existing ERAM 2D tests should keep passing without edits, and that is the check. Other test files switch to the fixture at the same time.